A long-running query or fetch cannot be stopped today. While CreateDynaset or a fetch waits on the database, the caller is blocked and the window stops painting. Users need to interrupt a running statement from any thread and keep the UI responsive while it waits.

Today OraDatabase offers error queries, LastServerErrReset and Close. Once a statement is preparing, executing or fetching, nothing can interrupt it. The calling thread blocks inside the wait, so the window cannot paint, and a stop command from the user has nowhere to go. I want two virtual hooks on the interface. Break() can be called from any thread and stops whatever is running. SetWaitHook takes a std::function and calls it every few milliseconds on the calling thread during the wait, so the UI can pump events and deliver the stop. An empty function turns the hook off. I give both default no-op bodies instead of making them pure, so that implementations which cannot cancel, and probably test doubles, still compile unchanged.

The main edge case is a Break() that arrives when nothing is running. It must do nothing, so a late stop never fails the next statement. A stopped call should end with ORA-01013, and I'll define kOraUserCancel and its message text so that callers can tell a cancel apart from a real failure. Concrete implementations still need a look to wire the wait loop and the break. Tests should check three things: a break during a fetch yields 1013; a break while idle leaves the next statement unaffected; and the hook fires during the wait but not after it has been cleared.